When the playback rings already hold more than the reader's target, the reader thread polls every millisecond for as long as playback runs. This is true even when neither the audio nor the video stream can move until playback takes something out, so a paused or slow player keeps a core busy for nothing. The reader should sleep until playback frees room, still respond promptly to a stop, and still check again periodically.

Today, once `m_rings.VideoCount()` exceeds `loop.targetRate`, `ReadRecording` calls `m_clock.Poll(1)` and loops again. When both streams are blocked (waiting, ended, or with no room in their ring), nothing can change until the playback side pops or resets. So this becomes a thousand wake-ups a second. I'll keep the 1 ms poll when either stream can still move. When both are blocked, the reader should wait on a condition instead. Before the reader decides, it records a counter of takes from the rings. It then waits, through the task thread's stop condition variable, until that counter moves or a stop is requested. The wait has a bound, so the reader still looks again at least every 50 ms even if it misses a wake.

Waking has to come from PlayCtrl's `PopVideo`, `PopAudio` and `ResetRings`. After a successful take or any reset, those wrappers notify the `TaskThread<char>` waiter. Empty pops don't notify. Snapshotting the counter before the check closes the race where a pop lands between the check and the wait. TaskThread needs a general wait-with-predicate plus `Wake()`; `SleepUnlessStopped` can be built on it. PlaybackRings needs the atomic take count. A test should pin that the count moves on every successful pop and every reset, but not on empty pops or pushes.